The register mapping editor ("Define COB") lets a user put a register into a frame, but not say what that register means to the PLC: its signal name, unit, factor, offset and whether it is signed. Today those live in a separate signal file that the editor neither shows nor writes, so the two drift apart. The editor should show the selected register's signal below its byte fields. Create and Modify should take the signal along with the entry, undo should cover both, and OK should write the signal file together with the mapping file, all or none.

The header today declares an editor whose whole state is the direction's entries. There is m_mapping, plus m_shownEntries to tell whether OK would write anything new. The undo snapshot is a plain alias, MappingState = std::vector<config::MappingEntry>, taken from m_mapping.allEntries() and restored through setEntries. The input group holds the byte lists and, on the transmit side, the send-on-write list. Nothing in the dialog knows about signals, so a register's name, unit, factor, offset and signedness have to be kept elsewhere, by hand.

I want the signal edited where the register is edited. The dialog will hold the signal file as a config::SignalTable. I keep two copies for it, the way m_shownEntries pairs with m_mapping. m_shownSignals is the file as the showing read it, and m_signals is that file with Create, Modify and Delete applied. With both, OK and Cancel can tell whether anything changed, and OK can write only the signals touched in this showing. It has to write them together with the mapping file, so that a failure leaves neither half-written. I expose signalTable() read-only so tests can see what the editor holds. Copy already takes an entry, so it also needs m_copiedSignal to carry the signal fields with it.

For undo, I turn MappingState into a struct holding the entries and the signal table, with a defaulted operator==. SnapshotHistory probably compares snapshots to skip steps that change nothing. The capture lambda builds the struct, and restoreMapping sets both halves before refreshing the registers and orphans. I could keep a second undo stack for signals, but then one Create would become two undo steps. The user thinks of a register and its signal as one edit, so one snapshot is right.

For the widgets, I add a group box, "signalEditor", in the input group below the byte lists. It holds four labelled line edits (name, unit, factor, offset) and a checkbox for signed. Each label buddies its edit, and the group title and label texts come through applyLanguage with the rest. Reading and showing go through a SignalFields value from core/frames/register_signal_fields.h, mirroring readFields/showFields. Factor and offset are typed text, so they can be refused. refuseSignalFields shows the bad field, selects it, gives it the focus, and returns true so Create or Modify stops. Enter in a signal field should act like the obvious button. I filter events on the edits and the checkbox: signalEnter runs Modify when the fields show the selected register and Create otherwise, so Enter never fires the dialog's default OK by mistake.

Some edge cases matter. A signal file that cannot be read should not break the main window's pre-update check. That code loads the table and, on error, checks without it, because the device never sees that file. Delete must drop the register's signal along with the entry, and undo must bring both back. Cancel should close at once only when both the entries and the signals are as shown. Restoring a snapshot must not clear fields the user is typing into beyond what refreshRegisters already does.

Tests should find the panel by object name and check that selecting a register shows its signal. They should check that Create and Modify store it in signalTable(), that a bad factor is refused with the focus on that edit, that undo reverts entries and signal together, and that OK writes the signal file beside the mapping. The device variant whose frames carry their own type needs the same coverage, so the test fixture grows a flag for it.